The MovieBuilder tests write each built movie to disk through a temporary-file helper that exists only for movies. As the movie container code is reorganised, these tests should write their scratch files through the same general temporary-file helper used elsewhere. That leaves one way of making scratch files and keeps these tests from depending on a movie-only utility.

Two places in this test file write built bytes out. One is SoundHeadersGiveTheLayoutTheyName. The other is the load lambda in PatchesAndCutsMakeBrokenFiles. Each does this by constructing a TempMovie from the bytes and opening a TVMD on temp.Path(). The swap is mechanical: construct the general helper from the same Bytes and pass its path to TVMD. Its accessor is spelled path(), lower case, so both call sites change along with the include. I keep the test logic and expectations as they are. The sound-layout checks on bits, channels and the rest, and the EXPECT_FALSE results for patched and cut files, should come out the same.

Order of declaration matters. The temp object is declared before the TVMD, so the movie is destroyed first and its file is released before the scratch file is removed. TVMD is losing its explicit destructor that called File.Close(), so releasing the file probably now falls to MovieFile itself. That still needs a look. If it does not close on destruction, removing the scratch file could fail or leak a handle. I also need to confirm that nothing else still includes the old helper before deciding its fate. The existing tests are the check: they should load exactly as before.